Removing an element from a document is costly because the element is searched for in every document collection, though it usually belongs to few or none. Documents that remove many nodes pay this on each removal. Removal should touch only the collections the element actually belongs to, and every collection must stay correct afterwards.

Today UnfileRemovedElement loops over all KXW_DOM_HTML_DOCUMENT_COLLECTION_COUNT collections, skips only KXW_DOM_HTML_DOCUMENT_COLLECTION_NAMESPACES, and calls RemoveItem on each. The comment justifies this by saying the element's properties may have changed since it was filed. That defensiveness is the cost: every removal pays for a lookup in every list. The filing decision already goes through GetFilingMask. So I can ask it, with no old state and the same flag, which lists the element qualifies for now, and remove it only from those bits. This holds only if whatever decides membership (id, name, href, type, form) never changes without a notification that refiles the element. The new comment states that rule.

The weak points are paths that change attributes in bulk. MergeAttributes and the reworked CopyPropertiesTo probably need a look to confirm they notify and refile, or removal will leave stale entries. I also need to check that GetFilingMask never sets the namespaces bit here, since the loop no longer skips it explicitly. The early return when NotifyDocumentConnection deletes the element stays before the mask is computed. A test should file elements of each kind (anchors, forms, named and id'd elements), change their attributes through script and through merging, remove them, and check that no collection still holds them.